Several tests capture loop structured bindings in lambdas through explicit init-captures such as `&chip = chip`, alongside a default `[&]`. This is now just noise. Tests should read naturally with plain `[&]`, behave the same, and build cleanly on every supported toolchain.

The `AppKeyFields.LogLinePerChip` loop unpacks each pair into `chip` and `line`. It then passes a lambda to `qmtest::run_step` that re-binds `chip` by reference through an init-capture, even though `[&]` is already the default. The same pattern appears in a dump test (`&name = name`) and an EC key test (`&xy = xy, &curve = curve`). Under C++17, and on some older compilers, naming a structured binding inside a lambda was rejected, which is probably why the workaround exists. C++20 allows capturing structured bindings directly. The tests already use designated initializers such as `.sign = 2`, so I expect the project builds as C++20 and the explicit re-binding serves no purpose.

I'll drop the init-captures everywhere this pattern appears and rely on `[&]`. I won't reach for alternatives like copying into a named local. The lambdas run synchronously inside `run`, `run_step` and `error_of`, so reference capture keeps exactly the lifetime the init-captures had. Nothing changes at runtime, so the existing assertions on status, diagnostic and log lines are the test. Each affected test should still compile on the compilers the project supports and pass unchanged. Any remaining instances of this idiom in other test files still need a search.